When a report goes to a printer that feeds sheets, the empty spacing lines around a record list's title, and the blank line that stands in for a later page head, are not counted. Pages then run past the sheet's end, and a lone last line or an empty trailing sheet gets printed. Page counts should match the physical sheets, while file output keeps its present paging.

Today RecordsBegin writes its two empty lines with RawLine, and PageHeader does the same with " " when PrintHeaderMode is 2 on a later page. None of these touch ReportLineCount or SheetLineCount, so a full page is two lines longer than its sheet. Also, PageHeader resets ReportLineCount to 0 even when the compressed mode has left lines on the sheet. I'd rather not switch these lines to Line: that would also count them for files, and files must keep the pages they have always had. So I add a virtual BlankLine on TReportDevice that defaults to RawLine. TTextReportDevice overrides it to count the line only when FeedsPages() is true.

A sheet that holds only blank lines must not count as holding text. Otherwise BreakReportPageBeforeHead would leave it empty and Finish would emit a needless form feed. So CountOnSheet sets SheetHoldsText for non-space text, and the places that start a sheet call E.NewSheet(). When pages are sheets, PageHeader counts on from SheetLineCount. Tests should pin the page lengths on feeding devices, file output that is unchanged, and a last page of blank lines only.